The benchmark suite cannot show how much of a batch write's cost comes from saving the profile to disk. BM_BatchWrite times building and saving together, and BM_BatchSetOnly times only the building. Nothing isolates the save, so its cost cannot be set directly against the plain-write baselines. Add a measurement of saving an already-filled profile, reported in throughput terms. That will show whether the engine's writing path is slower than a plain program writing the same bytes.

BuildSchedule fills a ProfileFile with kTasks keys in every section from Sections(). The existing batch benchmarks either time the whole batch write or only BuildSchedule. To judge the engine's output path, which is now being narrowed through a vectorised ASCII fast path in PutUtf8, I need a figure for Save alone. So I build the profile once outside the timed loop and keep it const. Inside the loop I call profile.Save(scratch().path) under DoNotOptimize. I report bytes processed as iterations times scratch().bytes.size(), so the number lines up with the plain-write benchmarks that write the same bytes. This probably assumes scratch().bytes matches what Save produces, and I should check that. I register the new benchmark between BM_BatchSetOnly and BM_PlainWrite with millisecond units so the listing reads in a sensible order.

While I'm in BuildSchedule I'll tidy the inner loop. It currently calls Sections() on every comparison and on every index. I'll hoist the list into a const reference and cache its size as a qsizetype, and use qsizetype for the index. That also removes the signed/size mismatch between int and size(). Setup cost stays out of the new benchmark, though BM_BatchSetOnly still times it. Correctness of the faster UTF-8 path belongs in the unit tests: special units at every position and length across group boundaries, and a large profile round trip. The benchmark should only measure.